The same small point helpers are copied across the codebase. Midpoint, distance and the 0.001 "same point" test each appear in several places, and the test suite has its own vector maths. These copies can drift apart. One tolerance and one shared set of point and vector operations should serve the engine, the model code and the tests, so they all agree on when two points are the same.

Right now the pointops header declares its own `midpoint`, and the model's subdivision code defines another one. `distance` is written three times, in float and in double, one version taking loose coordinates. The 0.001 per-coordinate comparison is spelled out in `findNear`, again as a private `near` with its own `tolerance` in the near-point index, and again in the sample-mesh test's duplicate check. The test also defines a `Vector` struct with its own cross product, dot and length.

I'll base pointops on the shared vector3 header and drop its `midpoint`. That header probably supplies `midpoint`, `distance`, `toVector`, `crossProduct` and `length`, though I still need to check it does. I'll put the tolerance and an inline `isNear` in pointops so `findNear`, the near-point index and the test all share one definition. That is better than keeping the index's private copy. The comparison stays strictly less than 0.001 on every axis. The index's separate `reach` and `bucketEdge` constants stay as they are.

The float distance uses in model code need checking against the shared version. A test should make sure `isNear` rejects points exactly 0.001 apart.